The update dialog freezes while it works. Finding the servers, fetching and parsing the update description, checking the staged files' digests and installing all run on the dialog's window thread. During that time the window does not repaint, does not answer and cannot be closed cleanly. I want that work off the window thread so the dialog stays responsive and can be closed at any moment without anything crashing. Everything the user sees must behave as it does now: the download progress, the size-mismatch handling, the release notes and the install order.

Today the dialog's model file holds the whole update flow as plain blocking functions. CheckForUpdate runs discovery and removes the ".bak" files. It then fetches "UpdateConfig.ini" into the staging folder, parses it into the install and download lists, and reads VERSION and NEWTRAIT, passing NEWTRAIT through DecodeReleaseNotes. InstallUpdate verifies the staged digests before closing the client. It then replaces the files, writes the version and registry or the component list depending on updateType, removes staging, restarts the client and writes the update record. RecordFailure writes the failure record. The dialog calls these from its window procedure. It even delays the check with a timer so the first paint happens, which shows the thread was known to block.

The cause is simply where this runs. Discovery and network fetches can take seconds, and hashing many staged files is slow as well. Any of these on the window thread stalls the message loop. The dialog also keeps its own worker link with a mutex so it can stop the download thread only while that thread exists. That is a sign that lifetime across threads is already awkward.

I am moving the check and the install into a class that owns the work. It runs them on worker threads and talks back only by posting a message to the window, and the window thread then handles the result. Workers hold a shared job, so the dialog can be destroyed while one is still running. I considered keeping the free functions and wrapping each call in a thread from the dialog. That would spread ownership and message plumbing across the window code, and it would keep the worker-link mutex dance. A single owner built from an update run environment and a post callback keeps the window code to reacting to messages. This model file then shrinks to pure helpers: texts, DownloadProgress and ReadSkinColour. Its includes for discovery, transfer, description, base64, record and directory go away, because those belong with the worker.

LeadingNumber is a hand-written atoi, and the install code reads its pause variable with its own strtol. I am replacing it with the shared platform::ReadLeadingInt, and OnReport compares wParam against ReadLeadingInt(...).value_or(0). When the text has no digits, the old function returned 0, and value_or(0) keeps that. Overflow is where they may differ. LeadingNumber clamped to LLONG_MAX or LLONG_MIN. If ReadLeadingInt returns empty on overflow, the expected size becomes 0. I need to check ReadLeadingInt's overflow and sign behaviour before relying on it.

Whatever new home the check and install get, it has to keep several behaviours. Release notes are read as UTF-8 only after a UTF-8 byte-order mark and as code page 936 otherwise. Digests are verified before CloseClient, so a damaged download leaves the client running. The version is written only when it is greater than the installed one, for updateType 1. And a failure record is written on a network failure or a mismatch. The install helpers now return a status with a reason instead of a bool, and the new owner should carry that reason on. The dialog code needs to drop its check timer and DialogWorker, start the check at initialisation, and handle the done messages.

Tests should pin OnReport against sizes with leading blanks, a sign, trailing characters, no digits and overflow. They should pin the release-notes decoding with and without a BOM and with bad Base64. They should also check that a digest mismatch leaves the client untouched, and that closing the dialog while a check or install is running neither crashes nor posts to a window that is gone.